The Profile menu's stiffener and girder entries are dead: every one is created disabled, so there is no way to open a profile dialog from the menu. Their names and captions are also typed out by hand here, separately from the list of profile kinds the rest of the program uses. I want these entries to come from that one list and to open their dialogs. I also want a Tools menu next to Print, with "Sweep..." and "Design search..." entries, so the sweep and design-search windows have a place in the menu bar.

Today `BuildProfile` holds a local table of ten stiffener name/caption pairs and adds two girder items by hand. Every call passes `false` as the last argument to `Item`, so all twelve entries appear greyed out. This table repeats what the profile kinds registry already knows. Other code relies on these object names: the profile dialogs are opened by menu item name through `OpenFromMenu`. So the names have to stay in step with the kinds, and a second copy here will drift.

I will include "profiles/kinds.h" and loop over `StiffKinds()` and `GirderKinds()`, using each kind's `menuItem` and `menuCaption`. I will drop the explicit `false` so the entries use `Item`'s default. I still need to check that the default really leaves them enabled. I prefer this to keeping the local table and just flipping the flag, because other code already reads the registry, and keeping one list avoids a mismatch. I need to check that the registry keeps the old order and the exact names, such as "mnustiffl" and "mnugirdL". I also need to check that the captions keep their ampersand mnemonics, or the menu layout and shortcuts will change.

In `BuildOthers` I will add a "mnutools" submenu between Print and Help, with "mnusweep" and "mnudesign". I will create both disabled for now. The command object that owns those windows can probably enable them, but that needs a look. A test should check that the Profile menu has one enabled entry per registry kind, with matching object names and captions in registry order. It should also check that the Tools menu and its two entries exist under those object names.